The editor_commit benchmark times commits into an undo ring that has never been written, which is not what a user meets. Commit cost should be measured in the steady state of a session, once every ring slot holds an earlier commit, and still compared against a plain memcpy.

Today the benchmark sizes a memcpy baseline from commit_bytes, which is samples times two floats plus 3 + 3 bytes, and times it with bench_runs. It then times editor_commit after a stroke with time_after and reports the two side by side through bench_report, passing 3 as the last argument. At that point nothing has filled the ring, so the timed commits land in slots that have not been written. That probably takes a cheaper or otherwise different path, such as first-touch memory or no oldest entry to displace. Either way the figure can flatter commit, or leave a regression unseen.

I warm the ring first: EDITOR_UNDO_SLOTS rounds of stroke() followed by editor_commit(), before the timed section. The comment says that is the state after the first eight commits of a session. Using the constant, not a literal, keeps the warm-up right if the ring size changes. Every timed commit then overwrites a slot that already holds data. The report label, the memcpy comparison and the 3 passed to bench_report stay as they are. The test should pin that commit stays within that bound of memcpy in this full-ring state.